When a save from a tree edit dialog is refused, by the dialog's own check or by the database, the error is shown and, for most items, the whole edit ends and the text that was typed is lost. Only the extra-study items show the dialog again. Every tree edit should bring the dialog back with what was typed, so the user can fix it or cancel.

Today RunTreeEditDialog loops over exec, Take and a write inside a scope that commits or rolls back. On a refusal it calls TfrKrv3Tree::ReportError and then returns false unless AskAgain is set. TreeEditSpec leaves AskAgain false by default, and only the extra-study spec sets it true. So for sections, subjects and units, a refused write, such as a duplicate number or a character outside the database's code page, throws away the user's input. A per-spec flag gives no benefit when every dialog should behave the same way. I will drop the parameter and the flag, so that after the error report the loop always runs the dialog again. The loop ends only on cancel, on a false from Take, or on a committed write.

RunTreeEdit already writes through a copy, so the next show of the dialog sees Item as the user typed it. The call site there has to lose the AskAgain argument, and the extra-study spec has to stop setting it. Tests should check several cases: exactly one error shown, the second showing of the dialog holding the typed name and number, a cancel on that second showing leaving the database untouched, and the focus and the node text unchanged.